The display panel currently repaints itself every animation tick, about 30 times a second, whether or not anything it draws has changed. It is also transparent, so every frame drags the editor's background into the repaint. A flat scope with no voice, or an LFO view where only the little marker moves along the wave, still redraws the whole panel. That costs CPU and GPU for nothing. The panel should repaint on a tick only when its drawing would actually change. When only a periodic LFO's marker moves, it should repaint just the marker's small area.

Today timerCallback ends in an unconditional requestRepaint(), which the test probe counts and which calls repaint() on the whole component. Because the panel is set non-opaque, JUCE also has to repaint the editor and canvas beneath it on every frame. So the cost is paid even when the scope is a still flat line. In the LFO mode the wave itself is static for a periodic shape, and the only thing moving is the marker computed from lfoDisplay[n].fraction inside paintLfo.

My plan is for the tick to compare what the drawing depends on against what was last painted. That covers the settings (size, look, parameter values) and the motion (analyser, a random LFO's clock, the voice's state). If nothing differs, it requests nothing. For a periodic LFO where only the fraction advances, it repaints the union of the old and new marker bounds. To make that possible, the marker position moves out of paintLfo into a helper that returns nothing for random waves, since their curve scrolls along with the marker. The wave-area computation is split out of drawModulatorTitle so both paths share it.

Making the panel opaque means it must paint what lies beneath it from a cached layer; otherwise a partial repaint would leave stale pixels. The editor's own paint can then exclude the area the canvas covers, keeping a pixel row on each side because the canvas edges may fall between pixels. I add a requestRepaintOf(area) seam next to requestRepaint so the probe can record the repainted rectangle. The test should pin down several things: zero repaints on a tick when nothing moved, one repaint after a parameter change, and one after a voice starts. For a free-running sine LFO, it should check that the repainted area is narrower than half the panel. The first tick after a mode change advances nothing, so the test ticks once before resetting the counts.